The two tests that cover how a WMI connection treats COM on its thread describe one contract split across two places, each with its own thread through a small helper used nowhere else. One checks that the connection holds the multithreaded apartment only while it lives. The other checks that on a thread already in a single-threaded apartment it fails quietly and leaves the caller's COM untouched. I want them folded into a single test that states the whole contract in one place and still keeps its COM state out of the other tests.

Today `HoldsComOnItsThreadForItsLifetimeOnly` runs inside `OnNewThread`. It builds a `WmiConnection` and shows that a single-threaded `CoInitializeEx` returns `RPC_E_CHANGED_MODE` while the connection lives. Once the connection is gone, the same call returns `S_OK`, and the test then uninitialises straight away. `FailureIsSilentAndLeavesTheCallersComAlone` starts a second thread, enters a single-threaded apartment itself, and builds a connection with a status pointer. It then checks the "Failed CoInitializeEx" message, that the connection reports not connected, that it returns no rows, and that the caller's apartment is still in place.

The second test's setup is exactly the state the first test ends in. When the `afterwards` call succeeds, the thread is already in a single-threaded apartment. Tearing that down only to build it again on a new thread adds nothing. So I run one `std::thread`. The connection's lifetime comes first, then `afterwards`, kept open rather than uninitialised. If it failed there is no apartment to test against, so the lambda returns early. Otherwise the failing connection is tried on that thread. The two trailing `CoUninitialize` calls balance `stillOurs` and `afterwards`, which is the same pairing the second test already had with its own setup call.

With one thread left, `OnNewThread` has no callers, and calling `std::thread(...).join()` inline is clearer than a helper. I move its comment about isolating COM state into a single comment above the test, which states the whole contract. The separate inline comments in the old first test are dropped, since that block comment now covers them. The `<functional>` include may become unused, but other parts of the file could still need it, so that needs a look.

One edge case matters. If `afterwards` fails, the early return leaves `connected`, `isConnected`, `rows` and `stillOurs` at their starting values. Those are chosen so every later expectation fails too: `isConnected` starts true, `rows` at 99, `stillOurs` at `E_FAIL`, and the status empty. A broken setup therefore cannot pass by accident. All the expectations move after the `join`, so nothing is asserted from inside the thread.

The test should pin down six things. While the connection lives, a single-threaded `CoInitializeEx` gives `RPC_E_CHANGED_MODE`. Afterwards it gives `S_OK`. On a thread already in a single-threaded apartment, the connection fails with the message "Failed CoInitializeEx", is not connected, and returns no rows. After that failure, `stillOurs` shows the caller's single-threaded apartment is still in place.